Our test suites each carry their own copies of the same small helpers: reading a whole file, pixel snapshots, a NaN constant, and temporary paths built from the process id and cleaned up by hand. The copies drift apart and clutter the tests. Every test should share one set instead.

In this header, readFile opens the path as binary and streams its contents into a string. Other test files need the same thing, and they also keep their own snapshot, kNaN, writeFile and temp-directory helpers. I want one shared TestSupport.h under the testsupport namespace to own all of these. Here the header drops its own readFile and its filesystem, fstream and sstream includes. It includes TestSupport.h and pulls the name in with a using-declaration, so callers that write hosttest::readFile still compile. le32 and the other little-endian readers stay where they are, since they are specific to the host tests.

Keeping the alias is cheaper than touching every caller, though some callers move to testsupport::readFile directly. The shared readFile has to behave the same way: binary mode, and a full read of every byte. Otherwise the BMP byte comparisons would break. The existing comparison tests, such as expectedBmp against the rendered output, should keep pinning that behaviour down.